Reading a favorites file can hang the program for good when the path leads to a named pipe or a device rather than a regular file: the open simply waits for a writer that never comes. Such paths should fail at once with a clear error, and folders should still be reported as folders. Temporary files that a killed rewrite leaves beside a favorite also need a name that listings can recognise and later sweep. Today's name is built from the favorite's own name, so a long name can exceed the file system's name length limit.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject folders and oversized files. Opening a FIFO for reading blocks until a writer appears, so the check after the open never runs. Checking with stat before the open does not help. The path could change between the check and the open, and the open itself is what blocks. So I want one helper, openRegularFile, that opens with O_NONBLOCK and then inspects the descriptor it actually holds. It returns EISDIR for a folder and EINVAL for anything that is not a regular file. For a regular file it clears O_NONBLOCK with fcntl, so reads stay in ordinary blocking mode. It reports the error through an optional int pointer. readFile then calls it and keeps only its size check against maxBytes.

Listings need more than this. They have to tell regular files apart, and they have to count each real file or folder once however many links lead to it. For that I add isRegularFile and fileId. fileId follows links with stat and returns the device and inode pair as a FileId, or nothing when the path leads nowhere. The listing code can then keep sets of FileId values.

The temporary-file name moves here too. createTempFile builds the folder plus a fixed prefix plus six X characters and uses mkostemp with O_CLOEXEC. The name no longer grows with the favorite's name. isTempFileName matches exactly the prefix followed by six characters, so the listing can skip such files and remove stale ones. replaceFileContents has to switch to createTempFile.

Tests should create a named pipe and check that reading it fails instead of hanging. They should run under a watchdog that gives the blocked reader end-of-file if the read ever does block. They should also check that a folder is reported with EISDIR, that an ordinary file still reads, and that the temp-name pattern matches only the exact length.